The listing writer gathers formatted lines in a growable string before handing them to the output stream. Each line's resize zero-fills bytes that are overwritten straight away. Lines should be laid out directly into a fixed-size batch, with byte-identical listing output.

Today FormatLine computes the "%5d" number, the padding to TextWidth and the total length, resizes the string and fills it. buffer_ is reserved at kBatch + 512, so a long source line can still make it grow. I want the layout separated from where it lands. Computing the number and padding once gives the exact size and a routine that puts the bytes at any pointer. Then the string-based FormatLine and a new batch path can share one layout. I keep FormatLine's signature in case other callers use it, which still needs a check.

The batch becomes a kBatch-byte array from make_unique_for_overwrite plus a used count, so nothing is initialised needlessly. A Write(data, size) helper handles raw bytes. The edge cases are a line that does not fit in the remaining space, which forces a flush first, and a line longer than kBatch, which probably has to bypass the batch. Flush must reset batchUsed_. Tests should pin byte-identical output for negative numbers, numbers over 99999, text at or beyond TextWidth, and lines larger than kBatch.